String and WString each carry their own hand-written copy of the same buffer logic. That covers clearing to an empty terminated buffer, growing for a conversion, assigning units that may overlap the string's own storage, appending a piece of the string to itself, and reallocating with truncation. The two copies differ only in unit type, so any fix has to be made twice, and the two can drift apart. I want one shared implementation of this logic for both string classes. Their observable behaviour, including the self-overlap cases and the terminator handling, must stay exactly the same.

Today String::assign(const char*) with a null pointer allocates a one-unit buffer if data_ is null, then writes a terminator and sets used_ to 1. assign(const char16_t*) frees and reallocates when capacity_ is smaller than the needed count, then narrows each unit in place. assignUnits returns early when text equals data_. Otherwise it copies into a fresh buffer if the capacity is too small, or uses memmove in place because the source may sit inside our own buffer. appendUnits uses std::less to detect a source pointer inside [data_, data_ + used_), saves the offset, reallocates, re-derives the pointer, then memmoves over the old terminator and writes a new one. reallocate clamps a zero count to 1, keeps min(used_, count) units and forces a terminator at the last kept slot. WString has the same code, with char16_t and sizeof scaling on the copies.

The need is plain duplication of subtle code. The aliasing handling in appendUnits is easy to get wrong, and having two copies doubles that risk. I'll move the logic into shared templated helpers, clear, makeRoom, assign, append and reallocate, that take the buffer pointer, capacity and used count by reference and work on any unit type. Keeping the data members inside each class and passing them by reference avoids changing the class layouts or introducing a common base class. A base class is the other route the shared fields suggest, but it would reach much further. The helpers must use element-count arithmetic scaled by sizeof(T) internally, so callers stop doing that scaling themselves. With the pointer comparisons moved out, String no longer needs the functional include. The conversion loops in the cross-width assign overloads stay in the classes; only the room-making part is shared.

Edge cases to preserve: assigning from our own data_ is a no-op, and an overlapping substring assign must not be clobbered. Append with a count of 0 returns immediately. Appending our own text has to survive reallocation. Shrinking through reallocate cuts the text but keeps a terminator, and a zero count still yields one slot. makeRoom may discard contents, which is fine because the callers overwrite every unit. The String.cpp and WString.cpp callers both switch over. The new shared header has to be included in both.

Tests should pin down, for both char and char16_t: null assign gives an empty string with used 1, self-assign, assign from an interior suffix, self-append and append of an interior slice across a capacity growth, zero-length append, and reallocate to smaller than used and to 0, checking the terminator and used_ afterward.